The test helper can launch only the demo site. It starts it, reads the address it prints first, and stops it. Other tests need to start other helper programs the same way: launch the program, wait up to a deadline for its first line of output, read that line, and kill the program cleanly afterwards. Some of these programs are named without a directory and must be found through the search path. Without this, each test has to write its own fork, pipe and cleanup code. The demo site must keep working exactly as before.

Today `DemoSite::Start` mixes two jobs. It spawns a child with its stdout on a pipe, reads one line within the deadline and strips the last character, and handles the process id and the read end. It also knows demo-site details: the binary under `BinDir()`, the `--port 0 --log /dev/null` arguments, and the check that the line starts with "http://". `Stop` sends SIGTERM, waits and closes the pipe. Only the first job is general. `Spawn` calls `execv`, so a bare program name fails with exit 127 instead of being looked up on PATH.

I am moving the pipe, spawn, first-line and stop logic into a `ChildProcess` type. Its `Start` takes the argument vector and the deadline, and `FirstLine()` exposes the line read. Its `Start` returns true once a line arrives, because it cannot know what a valid line looks like. `DemoSite` then holds a `child_`, starts it with its own arguments, copies the line into `address_` and keeps the "http://" check. Its `Stop` forwards to the child. Switching `Spawn` to `execvp` lets bare names resolve through PATH. Paths with a slash, like the `BinDir()` ones used here and in `WriteEngine`, behave as before. I could have subclassed or added a virtual validator, but composition keeps `DemoSite` simple.

The header still needs a look: it must declare `ChildProcess` with `pid_`, `out_` and `firstLine_`, plus `FirstLine()`, and drop those members from `DemoSite`. Tests should check three things. A child started by bare name gives back its first line without the trailing newline. A child that prints nothing before the deadline makes `Start` fail. `Stop` reaps the child and is safe to call twice.